Saving a setting today fails silently. When the INI settings file cannot be written, for example because the folder is read-only or the disk is full, callers have no way to know that the value never reached disk, and nothing is logged. A lost setting then shows up later as behaviour nobody can explain. Saving should report whether it succeeded, and a failed write should leave a warning in the configuration log that names the setting and the file. That lets callers react and lets support staff diagnose the problem.

Right now SettingsStore::save and both concrete stores return void. IniSettingsStore::save creates the folder and, if the file is missing, creates it. It then opens a QSettings in IniFormat, calls setValue and sync, and applies owner-only permissions. It never checks QSettings::status(), so a sync that fails because of access or format problems goes unnoticed.

I'll change save to return bool through the whole interface. The Key overload just passes the result on. In the INI store I'll start with ok set to false and set it only after sync, from status() == NoError. That way the path where the QSettings block is never reached also counts as a failure. I'll still apply the permissions either way, then, on failure, log a qCWarning under lcConfig with the section/key and the file name before returning. I could log inside the Key overload instead, but then direct section/key callers would get no warning. The INI store is the one that knows the file name, so the warning belongs there. MemorySettingsStore cannot fail, so it returns true.

The pure virtual declarations in the header have to become bool too, and any other subclass or mock will need the same update. The user list code is getting the same treatment, so the two should behave alike. Callers that discard the result still compile. A test should check that MemorySettingsStore::save returns true and the value reads back. It should also check that IniSettingsStore returns true for a writable temp file and false when the target can't be written, such as a read-only directory or file. In the false case the test should check that a warning appears in the lcConfig category.